The editors built on the shared Qt helpers lack shared ways to place a main window at the top-left of the usable screen with its title bar showing. They also cannot give file dialogs and tree lists columns wide enough that sizes, dates and cells show in full instead of being cut.

The shared window-parts helpers today cover only captions, combo box items and the about box. Each editor handles placement and column widths itself. The app-start window, for example, calls move(0, 0), which probably puts the frame's client origin at the corner and pushes the title bar off the available area. It also sums fixed column widths, so a larger font cuts entries. The window_fit code already has plcresources::open_at_top_left, fit_file_dialog and widen_to_contents, and a new cell check that reports the first cut cell it finds in each column among the rows shown. I'd rather have editorshared forward to those than copy the logic. Taking references keeps the editorshared style, and the pointers are passed on.

For the tree, widen_to_contents takes the header separately, so I pass list.header(). The header's doc comment says columns are never narrowed, so I rely on that in plcresources and add nothing here. The header also needs the QFileDialog, QTreeView and initializer_list includes. A test should open a window through open_at_screen_origin and check that the frame's top-left matches the available geometry. It should also run the cut-text check on a fitted file dialog and a widened tree to confirm no findings.